When every off-switch parameter of an effect sits at 0, the frame pipeline still draws the main pass with the full effect program. That program still evaluates parts which then contribute nothing. The pipeline should use a cheaper program that draws the same picture in that state, saving GPU work. It should fall back to the full program whenever that isn't possible.

Today drawMainPass always draws with the effect program it is handed. It leaves sendKitUniforms false because the kit already set that program's standard and parameter uniforms at the frame's start. The configuration can carry an offSwitchPass source and a list of offSwitchParams. I'll compile that source into a member FFGLShader in compile() and free it in release(). Compile failure isn't fatal, since this is only a saving and the full program still draws every frame.

Each frame I check whether every listed parameter reads 0 through GetUniformValue. An out-of-range index counts as "not at zero". Missing kit or params also falls back. The choice is recorded in ctx.offSwitchProgram, so drawMainPass now needs a non-const ctx. When the alternate program is used, the kit never set its uniforms, so sendKitUniforms must be true for it. Tests should cover: all switches at 0 selects it, any nonzero value falls back, and failed compilation falls back.